Confirming the "entire range" settings (title, line weight) with the Done button currently makes both trend charts re-query the server. The main chart already holds its data. Only the comparison chart should fetch again, for its own window. This avoids redundant server load and a visible reload of the main chart.

When btnEntireDone is clicked, the screen probably applies the new fEntire definition by reloading everything, which refetches both MainChart and CompChart. Only the comparison chart depends on the entire-range window. Title and line weight only change how the charts look, so the main chart's fetch is wasted. I want the apply path to restyle the main chart in place and to start a load only on CompChart. A general "skip reload if nothing changed" guard is tempting, but the comparison chart's window does need a fresh query here, so the split has to be per chart.

The test has to pin this down without noise from the initial load. It waits briefly for those fetches and calls server.ClearRecords() before clicking. After the click, MainChart()->Fetching() must be false right away. CompChart must emit dataLoaded, and the server must have recorded exactly one request. The existing checks still apply: the tab goes back to index 0, the title is stored, and the comparison line style is applied.